The typed-entry value boxes give no indication of what they accept, so users have to guess whether a field wants a number, a MIDI port, a position, a note or a signature. Each box should say what it takes, so that typing into fields is predictable.

In this file, typeColumnValue and typePatternNumber build a ValueBoxRequest from the window, rect, digit count, initial text and font, and nothing else. The box therefore knows how many characters to allow but not what kind of value the field expects. The other panels (mixer, lower panel, event list, grid, song entries) are gaining the same extra request member, a description of what the box takes. Position fields get it from positionTakes using the current timebase. In this file the choice is simple. A track column takes a port when the column is kPortColumn and a number otherwise. The pattern number field always takes a number.

I pass the description through the request instead of having openValueBox infer it from the rect or the digit count. The caller is the only place that knows the field's meaning. The parsing here is unchanged. A test should check that the port column asks for kTakesPort, that other track columns and the pattern number ask for kTakesNumber, and that typed values still parse as before.